With --png and --forward, the batch run draws the predicted DC data but not their estimated error, which the data viewer does draw. It should also write PREFIX-data-error.png and report it as created, so the batch output matches what the viewer shows.

Today WriteDataPng already draws the error picture after the data picture. It does this only when the picture has an estimate: it sets showError and saves to ErrorPictureName. But it returns only an error string. That string is empty both when no estimate exists and when the error picture was saved. So a caller cannot tell whether a second file now exists. The batch path calls WriteDataPng(args) without a note, wraps it in Written, and prints "Created picture" only for the data file. I could have the caller check whether the file exists on disk. But a stale file lying there from an earlier run would fool that check, and the note exists precisely to explain that case.

So I am adding an optional bool* errorDrawn, defaulting to nullptr so existing callers are untouched. It is set only when the error save is reached, to whether that save succeeded. The DC branch of the batch passes both note and errorDrawn. It sends the note to m_err and prints the error picture's name after the data picture. The IP branch keeps the plain call. The usage text needs the new file too. A test should expect run-data-error.png to be reported between run-data.png and run-data-ip.png.